Several lines in the hardening tests run longer than the project's usual line width. That covers the one-line `Mentions` helper, some refusal and failure table entries, and the loop that plants leftover temporary files. They are hard to read and review side by side, and they stand out next to code formatted to the width. I want this test file brought back to the project's formatting style without changing what any test checks. The expected messages, arguments, size limits and loop behaviour must stay exactly the same, so the tests keep pinning the same program behaviour.

The hardening tests are correct as they stand, but a few lines overflow. `Mentions` is defined with its whole body on one line. The second refusal entry in `CombineNeverReplacesOneOfItsInputsOrANetworkFile` puts its argument list and its expected message on one line. The loop in `LeftoverTemporaryFilesAndNamesUpTo255BytesAreSaved` writes its `WriteFile` call on the same line as the `for`. The `full.ens` entry in the failures table of `SavesFollowLinksRefuseLoopsAndSayWhyTheyFailed` packs four fields onto one line. Alongside this, the training engine's parameter buffer is being rearranged so that all weights come first and the biases follow back to back. That work touches other files and does not change anything this test file asserts.

I wrap each long line the way the formatter would, rather than shortening the content. `Mentions` gets a braced body over three lines. The refusal entry breaks after its argument braces, with the message on a continuation line. The loop body moves to its own indented line under the `for`, still without braces, so it still runs three times. The `full.ens` failure entry does not fit on two lines, so it goes one field per line: the arguments, `50'000`, the message, and `std::strerror(EFBIG)`.

I could shorten the lines by renaming things, pulling the expected messages into named constants, or splitting the string literals. I reject all three. The messages are compared against the program's real output, and a split literal makes that exact text harder to read and check. Constants would hide the expectation away from the case it belongs to. Wrapping keeps every entry readable in place. The only thing that moves is whitespace, and no token, value or order changes, including the `RLIM_INFINITY` entries and the neighbouring refusal lines that already fit.

No new test is needed, because behaviour does not change. The check is that the existing hardening tests build and pass exactly as before, and that running the project's formatter over the file leaves it unchanged. The engine's new bias layout is a separate concern. It probably deserves its own check that loading, training and saving still round-trip the same weights and biases, and I still need to look at which tests cover that.